When the history store hits a plain SQLite error, it treats the history file as unreadable, and the file may then be moved aside. That is right when a table or column is gone, because the file is then not a history as this program writes it. It is wrong for any other plain error, such as "cannot start a transaction within a transaction". Such an error says nothing against the file, yet the user's history can be set aside. Only a missing table or column should count against the file. Every other plain error should leave it in place.

Today StoreFailure::of sorts an SQLite failure by its result code. Corruption and NotADb mark the failure unreadable, and so does the plain Error case, with no exceptions. Busy and locked codes set the busy flag. Everything else, including full disk, I/O errors, read-only and constraint failures, keeps the file where it is. The comment on the Error case names three causes: a missing table, a missing column, or a value the file's own checks refuse. The last of these does not fit. The test table already expects a CHECK constraint failure to come back as SQLITE_CONSTRAINT, code 19, and not as a plain error.

The trouble is that SQLITE_ERROR is SQLite's catch-all. A nested BEGIN or a bad statement comes back as code 1, just as a vanished table does. Marking every code-1 failure unreadable lets a bug or a transient state in the program push a good history file aside. Nothing in the file itself is at fault in those cases.

The code alone cannot separate these cases, and there is no extended code that means "no such table". The only thing that tells them apart is SQLite's own message. Its messages are fixed English strings, and they begin with "no such table" or "no such column", followed by a colon and the name. So inside the Error case I test whether the text starts with either prefix, and only then mark the failure unreadable. The text itself still goes out as the message. I prefer a prefix test to an exact comparison because the name after the colon varies. I also prefer it to probing the schema afresh after the failure. A probe is another round trip on a connection that has just failed, and it is more code than the distinction needs. The other outcomes stay the same: NotADb still reads "it is not a history file", and default still keeps the file with SQLite's text.

Some edge cases need thought. The test must match on the database text and not the driver text. Qt's SQLite driver puts its own phrase, such as "Unable to fetch row", in the driver part, and that would never match. I should confirm that sqliteText in StoreFailure::of is the database text. An extended code built on SQLITE_ERROR probably reaches the Error case only if the code is masked to its primary value first, so I should check how the switch reduces the code. Any other code-1 error, whatever its wording, now keeps the file.

The test data has to change with this. The rows now need a realistic message next to the code, so I add a text column that carries SQLite's actual wording for each case. The test also builds the QSqlError with a real driver phrase, "Unable to fetch row", instead of the filler strings it uses now. That way a mix-up between driver text and database text would fail the test.

The test should pin down three things. The row that was labelled as a missing-table SQLITE_ERROR keeps its unreadable expectation, now with the text "no such table: answers". A new row, "no such column: tally", is also unreadable. A code-1 error saying "cannot start a transaction within a transaction" is neither unreadable nor busy. The existing rows keep their expectations and only gain their real messages, which shows that text is used only inside the Error case.